The gdbserver can be tied up by one client that connects and then goes quiet, leaves a packet unfinished, or stops reading replies. Nothing drops it, so nobody else can attach. It should drop such a client after a configurable timeout with a sensible default. A client that disconnects or kills should leave the core halted. `monitor reset` should also accept `halt`, `run` and `init`, as GDB frontends commonly send them.

Today `RunGdbServer` takes the library, the port name and a `ListenAddress`, and the `gdbserver [--listen [HOST:]PORT]` words are split and checked in main, next to the session's commands. A new option, a per-client timeout, would pile more parsing there. I'd rather the gdb module own its arguments. I'll declare a `ServerSettings` that holds the listen address and `clientTimeoutMs`, defaulting to `kDefaultClientTimeoutMs` (probably declared beside the connection code). I'll add `ParseServerArguments`, which returns the settings or puts the usage in *error, and have `RunGdbServer` take the settings. Main then hands over the words after `gdbserver` and prints the error. Growing `RunGdbServer` by one parameter per option instead would keep main's parser in the way, so I'm not doing that. The `Serve` comment also needs updating: after a disconnect or kill the core is left halted, and only a detach leaves it running.

For `monitor reset`, I'll add `MonitorReset` taking the split words. With no mode it means halt. It accepts `halt`, `run` and `init`, where `init` behaves as halt because there is no init script. Anything else, or extra words, returns the usage text. It reuses `Restart` and reports a failure when that returns E02. For `run` it then calls `target_.Run()` and says so if the core did not start. Tests should pin the parser's defaults and errors, and check each reset mode, the usage reply and the run-failure message.